On the save-data screen, writing the parameter set into a motor starts straight away. Nothing asks the fitter to confirm which motor type and which drive name are about to be overwritten. The save-to-file dialog also opens with no title. Separately, a set that has been downloaded or opened is never recorded as kept once it is written into a motor or saved to a file, so other screens cannot tell whether the fitter would lose unsaved work. Writing should need an explicit yes, the file dialog should carry a title, and a successful write or save should count the set as kept.

Today `StartUpload` only checks `LinkBusy()` before it backs up the image and begins the transfer. A wrong motor list entry or a wrong drive therefore gets overwritten without any pause. I want to add a confirmation right after the busy check, using the dialog's `Confirm` with `Question::kWriteMotor`. The question should show the motor line for the current catalogue in the current language, which `MotorListLine` from the motor-list rules provides, together with `Image().m_moName`. If the fitter answers no, the function returns and nothing is backed up or sent. The question goes after the busy check because asking while the link is busy would be pointless.

The load screen is gaining `MarkSetToKeep` and a `MayReplaceSet` check, so this screen has to clear that mark wherever the set really is kept. One place is the upload-finished message when `wParam` is not 1; 1 means a motor of another type, where nothing was written. The other is `SaveFile`, after the write succeeds and before the success box. A failed save or a cancelled dialog must leave the mark set. The save dialog gets `CommonText(21)` as its caption, the counterpart of the open dialog's `CommonText(20)`. Both texts probably still need adding to the common text table.

Tests should check three things. Answering no to the write question sends nothing and makes no backup. A finished upload with `wParam` 1 leaves the set unkept, while other outcomes mark it kept. A failed file save leaves the load screen's replace question active.